Sheets can now be dragged down by a finger to close them. The screenshot checks need to keep working while a sheet is pulled part way down. Today a half-dragged sheet reaches below the window and gets flagged as reaching outside the window, even though nothing is wrong. The check should judge a pulled sheet where it rests, and the header comment describing what is checked should say so.

The header comment lists what the checks look for, starting with "nothing visible reaches past the window". In `layoutFaults`, every drawn item's scene rect is compared against the window rect. Only content inside a flickable may extend below the window. A sheet pulled down by a finger is moved down by however far it is dragged. Its contents then sit below the window's bottom edge, and the driver's mid-drag "receive-dragged" picture would report faults. Allowing everything to extend below the window would hide real overflow. Instead, I find each sheet-drag item, read its `offset` property, and subtract that offset from the rects of everything under the drag item's parent before running the window check.

The card check and the fault text are left untouched. The fault text still reports the real rect. In this header I only reword the comment so the rule mentions the pulled-sheet exception. The tests for dismissal thresholds and the driver drags cover the behaviour.